After a large feed import is committed, the groups stay in the write-ahead log and never get copied into the database file. The background checkpointer's checkpoints do nothing. Committed data should reach the main file, and a test should confirm it.

The background checkpointer opens its own connection with sqlite3_open_v2 in read-write mode. It never creates the file, and if the open fails it simply gives up. The trouble is that SQLite does not really open the file or read its header until the first statement runs. Until then the connection does not know the file is in WAL mode, so a checkpoint issued on it does nothing. The writer relies on this checkpointer, so the log keeps growing and the database file stays small. To fix it, right after opening I give the connection a busy timeout of 5000 ms, so it waits instead of failing when the writer holds a lock. I then run a cheap statement, PRAGMA schema_version, to force the engine to open the file. If either step fails, I close the connection and fall back to no checkpoints, the same as a failed open.

The test is in the 5000-offer import case. After the existing checks it resets m_cycle so everything is torn down and any pending work settles. It then checks that the size of the "db" file in the work directory is more than half the feed's size. That shows the committed rows were copied from the log into the database itself. The threshold is loose on purpose, because the file's size relative to the feed is only roughly known.